The project's C++ sources do not follow one formatting style. Some function bodies open their brace on the signature line and others on a line of their own. Closing namespace comments have two spaces before the slash. Short loop bodies sit on the same line as the `for`. Wrapped lines break at different widths. This makes diffs noisy and reviews slower. It also means any automatic formatting pass churns unrelated code. I want the sources, including the geometry tests, brought into one consistent layout, with no change to behaviour.

The transform and quaternion test file uses the attached-brace style throughout. `Turn`, `Degrees`, `ExpectRows` and every `TEST` body open their brace at the end of the signature. The anonymous namespace closes with `}  // namespace`, with two spaces. The element-by-element comparison of `em` and `qm` puts its `EXPECT_NEAR` on the same line as the `for`. Other parts of the project already put function braces on their own line; for example, `BM_Herd500InPlayStepAndPose` is written that way. The codebase is therefore split. Whichever layout one file follows, the next edit or formatter run rewrites it.

The cause is not a bug in any logic. There is simply no single agreed layout applied everywhere. So the fix is to settle on one style and apply it mechanically across all sources. Patching this one file by hand would leave the others drifting. The style I am settling on has these rules. Function definitions get their opening brace on a new line, while control statements keep theirs attached. A trailing comment has one space before it. A loop body never shares a line with its `for`. The column limit is wide enough that a long `VECTOR3D` construction, or the `target_clones` signature of `PoseVertices`, sits on fewer lines. Aligned trailing comments, as in `PawGoal`, get re-aligned to the new single space. Adjacent string literals that were split on purpose get broken apart onto separate lines, as the formatter does with them. I accept that for the printable-text rows rather than fighting the tool with exceptions.

I would rather let the formatter produce every one of these edits than hand-adjust the files. Hand edits would reintroduce exactly the drift I am trying to remove. The cost is that some test tables read slightly differently. One example is the escape-sequence cases, where `"a\x1b]0;title\x07" "b"` becomes three lines. The concatenation and its meaning stay the same.

The edge cases are all about not changing meaning. I need to confirm a few things. The `volatile double deg` rounding test must be untouched apart from its brace. The `EXPECT_NEAR` loop must still compare all 16 elements with the `<< "element " << i` message intact. Re-flowed expressions must not change evaluation order or the float and double casts in helpers like `DivideBy`. The namespace comment change is purely cosmetic. Beyond this file, the same pass has to run over the library sources, the other test files, the benchmarks and the model headers. That way the whole tree lands in the new style at once, instead of leaving half-converted files.

Since nothing about behaviour changes, the existing tests are the check. The transform, slerp, aiming, rounding and rotate-vector suites should all pass exactly as before. Beyond that, a formatting check over the tree in dry-run mode should report no files needing changes. That pins down that the style is applied everywhere and stays that way.